Writing a whole file, such as an experiment's log, goes through a hidden temporary file beside the target. If a write is interrupted, those hidden files are left behind and pile up. Callers also cannot tell a file that was never put in place from one that was renamed into place but whose folder sync then failed. Both outcomes are reported as the same failure today.

WriteWholeFile plans a replacement, creates a hidden file from plan.pattern, writes and renames it over plan.target, and then returns SyncFolder's result. It returns a single string, so a failure before or during the rename looks the same as a failed folder sync after a successful rename. The caller that saves an experiment needs that difference. If the log was never put in place, it should say the log was not written. If only the sync failed, the log is there but not confirmed on disk. I will add WriteWholeFileAt, which returns a WholeFileResult holding an inPlace flag and the problem text. inPlace is false on every early return and true after the rename, with SyncFolder's text carried in problem. WriteWholeFile stays as a thin wrapper that returns only problem, so its existing callers keep working.

Before creating the hidden file I will call RemoveLeftOverHiddenFiles(plan) to clear files left by earlier interrupted writes. The data-file writer now takes an flock on its temporary files so a concurrent save is not mistaken for a leftover. This writer probably needs the same lock on its own hidden file, and that still needs a look. Tests should pin down that a sync failure yields inPlace true with a problem set, that a rename failure yields inPlace false with the temporary file unlinked, and that stale hidden files are removed.